When a folder stands under the name of the BARON input file, the run refuses it up front with the generic "Cannot use the BARON input file" line and status 13/13. Every other reason the input file cannot be written goes through the input file's own step: "Could not write" plus an "*** RC=" cause, then 6/14. A folder should get that same treatment, with "Is a directory" as the cause. The hessian step, which already carries on past such a folder, should also print the cause. Users then see one consistent message per file.

Today the proof before BARON treats a folder under any of the run's own names as something to refuse, stopping with 13/13 and a line that names the file and what stands there. The hessian copy is the exception: its own step prints "*** Cannot open hessian file" and the run carries on to 1 2 / 2 7. That line does not say why. For the input file, the option table entry for BarName keeps the own-path flag off. So a folder there lands in the refusal branch, even though other failures to write it already come out as "*** Could not write  \"…\"" followed by "*** RC=2 ", stopping with 6/14.

I want the input file's folder case to take its own path. First I flip the BarName entry so the folder reaches the input file step. Then the open fails, and the existing "Could not write" reporting logs the line and the RC line; I expect EISDIR to read "RC=21 Is a directory". I am pulling those two log lines out of openfor into a shared couldnotwrite, so the hessian step can report its cause the same way. The hessian step probably needs a look to make sure its RC line comes straight after its "Cannot open" line.

I considered keeping the refusal and just rewording it. But a folder is not dangerous to write through the way a link or pipe is. The open simply fails, so the natural report is the step's own failure with the system's reason. Links, pipes, hard links and device links still go through the refusal or replacement handling as before.

In the run-names test, each name entry gets a status pair next to its own line: 6/14 for the input file, 1 2 / 2 7 for the hessian copy. The expected log requires the "*** RC=21 Is a directory" line directly after the file's line, and the folder must still exist afterwards. In the per-option test, expectownpath needs to know what stands there. It expects the RC=21 cause for a folder and "*** RC=2 " otherwise, checked immediately after the own line rather than anywhere in the log. Only stopping options look at the RC line, and an empty string means it is not checked.